When the hub starts, it may run a recovery that uses administrator rights to clear what interrupted installs left in the applications folder. An install started at that moment, whether by the user or by something else, can begin writing into the same folder while the recovery is still deciding what to remove. The two can then race over the same staged files. Installs should wait until any start recovery has finished before they change anything in the applications folder. An install that begins after recovery, or when no recovery runs, should behave exactly as it does now.

Today `recoverStaleStages` captures the model, asks a worker thread whether `VerifiedDiskImage::staleStages(folder)` finds anything, and goes on to clean up with administrator rights. Nothing stops `installRelease` from starting meanwhile. Once it has its tools it goes straight into the work that writes to the applications folder. Both are coroutines on the same object, so when recovery suspends on the concurrent lookup or the privileged step, an install can run into the very folder recovery is clearing. Recovery leaves no record that it is under way, so installs cannot know to hold back.

The class already solves the same kind of problem for engine installs. `EngineRun` starts a `QPromise`, hands its future out through `m_engineEnded`, and finishes the promise in its destructor. Installs then `co_await` that future, and it finishes however the run ends, including an early `co_return`. I want exactly that for recovery. Instead of writing a second near-identical guard, I'll rename `EngineRun` to something neutral, `RunEnd`, and use it for both. The header gets a `m_recoveryEnded` future next to `m_engineEnded`, and the doc comment on `recoverStaleStages` should say that installs wait for it. In recovery, the guard has to be constructed after the model check but before the folder lookup. That way every path past the point where the folder is touched finishes the future when the coroutine leaves.

In `installRelease` the wait goes after the tools check and before anything is written. If `m_recoveryEnded` isn't finished, I copy the future to a local, await it, and then check `gone()`, because the object or model may disappear while we wait. A default-constructed `QFuture<void>` should report finished, so when no recovery has run, installs pass straight through. That needs a quick check against Qt's behaviour. The copy keeps the awaited future stable even if a later recovery reassigns the member. Engine installs also go through `installRelease`, so they wait too, which is what I want.

A test should start recovery with a stale stage present, start an install while recovery is suspended, and check that the install writes nothing until recovery ends. It should also cover an install with no recovery at all proceeding immediately, and recovery that returns early still releasing waiting installs.